Frames show only the background grid; no particle effects appear on screen. Level effects and screen effects should be visible during play, and screen effects should also show between levels, on pause and on the instructions screen. The menu should keep showing only the background, and nothing should be drawn when there is no game state. Without this the game's visual feedback is missing.

Today TKelGameEngine::DrawScreen calls DrawBackgroundByGrid for every frame, whatever the state, and then counts the frame. Nothing draws the effect lists, levelEffectsList_ and screenEffects_, even though they are kept. Each state needs its own frame. So I switch on play_.Game.State. gsNone draws nothing. gsGame draws the background, then the level effects, then the screen effects, all onto "MemorySurface". gsMenu draws only the background. gsBetweenLevels, gsPause and gsInstructions draw the background plus the screen effects. I build one canvas from the surface store, the font engine, redrawGrid_ and currentTick_, and pass it to the new drawing code in EffectDrawing. That code also marks the tiles each particle touches on the redraw grid.

A particle can produce an inverted rectangle, with right smaller than left. TRedrawGrid::FillRect should skip such a rectangle, or it may still mark a tile. A test should cover that case. The effect tests should pin down that a picture is drawn centred on its particle, that the touched tiles get marked, and that an effect which is inactive, not started yet, or empty is not drawn.